Translators working on the main window, the about box, the reading-for-two dialog and the refer-a-friend form get bare strings with no notes. They cannot tell where a text appears or what %1 and %2 stand for. They cannot tell whether "Donate" is a verb or a noun, or whether the doubled blanks in the co-brand offer matter. Every user-visible string in these windows should carry a short note for translators. Texts marked early and translated later should keep their context tied to them. The refusal messages for name boxes should read the same wherever a name box appears.

Right now the main window translates most captions inline with Translated("frmMain", ...) and nothing beside them. The two brand offers, kCobrand and kFullBrand, are plain const char arrays marked with QT_TRANSLATE_NOOP. Later they are passed to Translated together with "frmMain" a second time. The about box does the same with kDescription and kFullBrandOffer, and the refer-a-friend form keeps its placeholders and "missing" messages as raw const char* fields. So the context string is written twice for every deferred text, and nothing stops the two copies from drifting apart. No text anywhere carries a translator note. Someone reading the catalogue sees "Talk palmistry with us! Join the free %1 discussion forum at %2" with no hint that %1 is the maker's name and %2 a host name.

The notes themselves are simple: a //: comment placed directly before each translatable call, which lupdate attaches to the next message. Placement matters. Where a Translated call sits inside a longer argument list, as in cmdOpen_Click's file request or the MakeLink calls in the about box, the comment has to go on the line just before that argument, not above the whole statement. In BuildPerson the caption is chosen by a ternary holding two Translated calls, so one comment would only attach to one of them. I will pull each string into its own named value with its own note, keyed on a first flag.

For the deferred texts I do not want to keep QT_TRANSLATE_NOOP plus a repeated context. The language header already offers a MarkedText built by Mark(context, text), and Translated accepts it directly. Using that keeps the context in one place and lets the //: note sit on the declaration. lupdate probably picks Mark up as a noop alias. I still need to confirm the extraction settings so that the comments on these constexpr declarations land in the .ts files. The FieldInfo struct in the refer-a-friend form moves to MarkedText fields in the same way.

"Please enter only letters" and "Please Enter Your Name" are what any name box says when refused. The reading-for-two dialog needs the same wording, so I will declare them once as kOnlyLettersText and kEnterNameText beside IsNameKey in the shared header, still under the "frmMain" context so existing translations keep matching. txtName_KeyPress and ValidateInput then use those. The refer-a-friend form has its own "Please Enter Your Name" under "TellAFriend", which stays separate.

Some edge cases need care in the notes. The co-brand text holds "&&", the escaped ampersand for a label, and two doubled blanks. The note should say a translation needs none, so translators do not copy the spacing as meaningful. "Donate" sits alone on the menu bar, and the note must say it is a verb. The save and export error messages put the path in %1 and the system's reason in %2, and the notes say so. None of the English text changes, so existing catalogues still match by source and context.

A test should pin that Translated on a MarkedText gives the same string as the two-argument call with the same context and text. It should also pin that the main window's refusal messages still match the two shared constants. The extracted catalogue should also be checked, perhaps as a build step, to confirm that each of these messages carries a non-empty comment. That includes the ones declared through Mark at namespace scope.